The passive port pool can lose ports: the data side hands a connection's pool port back only while passive mode is still flagged on, so a port still held after that flag is cleared may never return to the pool. This matters with a small pool; with one port, PASV can stop working. A passive connection whose handle cannot be adopted should not leave the handle open. PASV should not announce a port it failed to read. This file should also stop doing its own address formatting and raw getsockname calls, leaving that to the socket layer.

Today almost every place that gives a pool port back goes through ReleasePasvPort behind a check of Client.PassiveOn: CommandPASV, AbortData, CloseData and EndDataSession all do that, and RemoveClient does the same at disconnection; only DropPassive calls it without the check. ReleasePasvPort frees the port and clears PassiveOn. Whether a port is held, though, is recorded in Client.PasvPort, not in PassiveOn, and FreePasvPort already does nothing when no port is held. So the check adds nothing when both agree, and when a port is still held after PassiveOn has gone false, probably after one release path ran before another, the port is never freed. I want to drop the check and go by the port itself.

So I split the two meanings. Places that only need the port back call FreePasvPort directly, unconditionally: the start of PASV, DropPassive, EndDataSession and RemoveClient. Places where the transfer is ending and passive mode must end with it, AbortData and CloseData, call a function that frees the port and clears PassiveOn. I name it LeavePassive rather than keep ReleasePasvPort, because "release port" reads like the plain freeing step and that confusion is probably how the gating crept in. DropPassive and EndDataSession no longer clear PassiveOn; I need to check that nothing after them relies on it being false, and the header comment should say which function does what.

The PASV reply has two small flaws. It reads the control connection's local address with SockName and throws on failure, but reads the listener's bound port with data.SockName(bound) and ignores the return code, so a failure would announce port 0. I'd rather have the socket class give me the address and port as values and throw ESocketException itself; PASV then takes the address as a string and the port as a number. The try block in CommandPASV is already set up for ESocketException from the address lookup, so a failed read should probably end up there, but I should confirm it catches that type. With raw sockaddr_in work gone, the local Dotted helper and the arpa/inet include go, and PassiveReplyAddress takes the local address as a string. The check against PasvIpAddr keeps formatting a resolved address, so it needs the shared formatter from the name resolution code; the string it returns must match the old one, or the comparison with the trimmed PasvIpAddr could start failing.

In ClientPassiveSessionAvailable the accepted handle is released from its owner before SetHSocket checks it. If adoption raises, nobody owns the descriptor any more. Passing the owning handle into SetHSocket keeps it owned until the socket has installed it, so a failure closes it. The accept path on the control side has the same shape and should get the same treatment.

Edge cases: a PASV issued while a port is held but PassiveOn is already false must now free that port before taking a new one, and with a pool of one port and ListenReuseAddr set, the same port should come back. A connection that disconnects while holding a port must give it back whatever the flag says. Calling FreePasvPort twice must stay harmless, because EndDataSession may now follow AbortData or CloseData.

Tests should pin down that with a one-port pool several PASV-transfer cycles in a row all succeed and announce the same port, including after an aborted transfer and after a disconnect in the middle of passive mode. A PASV right after a completed transfer should also succeed. The reply should keep its address format and, when PasvIpAddr is set, the loop-back special case for a client on 127.0.0.1.